A parameter document that gives a text or an octet string longer than its element is refused today. An overlong tag description, a 200000-character text or an over-long diagnosis mask is rejected outright. Loading the same value from a stored data set takes it as it is. The two paths should agree. Such a value should be taken and held, and the value checks should flag it so the user sees the problem and can correct it. A download must not code it. Texts of open length should be taken without any flag.

Today, setting a document through the parameter document path treats an over-length text as hostile. In the hostile-documents test, an overlong tag (33 characters for PHYS/TAG_DESC), a huge tag and a huge internal text for InvokeId_ctl_TR_Monitor sit next to malformed numbers and unknown units. Set fails, nothing changes, and no update is left in progress. A load of a stored data set takes the same value without complaint, so the outcome depends on which door the value comes through. That inconsistency is what I want to remove.

Refusing or truncating would both hide the value the device or file actually holds. Truncating would also alter data silently. The better model is the one the load already follows: the element holds exactly what it was given, and CalcParamErrorFlags reports it. So I will relax the length check in the document path for texts and octet strings rather than add a second rule. The value checks already say what is wrong. The download side is the other half: the flagged value must not be coded into a request. I still need to confirm that the download path honours the flags for these types rather than assuming it does.

There are several edge cases. A text of open length, such as the internal InvokeId_ctl_TR_Monitor, must be taken with no error flag at all, even at 200000 characters. An octet string like PHYS/DIAGNOSIS_MASK, given as "0102030405", should be held as the five bytes 1 to 5 and flagged. The 1000-character octet string for ~/BusMasterConfigurationPart stays among the hostile cases. I need to check why it is still refused there and make sure my change does not start accepting it by accident. The other hostile cases, such as the short Cfg_Data_Len set and the bad slot codes, must keep failing and leave the model untouched.

The tests follow from this. I take the three text cases out of the hostile list and give them a test of their own, next to a new octet-string case. For each case the test should pin down three things: Set succeeds; the element's TransientValue is identical to the expected Variant, not merely equal after conversion; and the error flags come back as 0x5000 for the bounded elements and 0 for the open-length one. Each case runs against a fresh model by tearing down between iterations, so one accepted value cannot colour the next check.